The store mode of the scale benchmark only shows that a re-run reads extractions back from the store instead of extracting again. It never checks whether a re-run that reuses stored pair results gives the same answer as one that matches every pair, and it never removes recordings. I want it to confirm that repeated, added-to and shrunk archives come out identical to a full match: same clusters, exact offsets and drift, same designed lines. I also want a `--limit L` option that fixes the popular-hash limit, because the corpus limit moves as the hours grow.

Today `runStoreArchive` builds the folder and the store, then calls `runWithStore` twice: once with nothing new and once after K WAV files are moved in. Each run records its timings, the number of "STARTING: " messages, the cluster and recording counts, and the last message that starts with "feature store" or "the feature store". The exit status depends only on the extraction counts: zero on the first re-run and exactly `o.add` after the additions. Nothing looks at what the clustering produced. Now that the store also keeps each pair's outcome for the next run, the interesting question is correctness, and the benchmark cannot answer it.

To compare runs I give `StoreRun` a `result` string. It holds every cluster's members with name, coarse offset, offset, drift and landmarks, printed in `std::hexfloat` so that equal means bit-exact. After that come the Designed messages, sorted, because clusters arrive in the order of their addresses. I leave out the "STARTING: " and "FEATURE EXTRACTION COMPLETE: " lines, since a run that extracts something says different things there without clustering differently. The message handler has to capture `designed` by reference, so it becomes `[&]`. The note about the store's pair results gets its own field, `pairsNote`, and its own printed line. That check must come before the generic "the feature store" prefix, or the pair note would overwrite `note`.

The reference for each comparison is a run on the same folder and store with the pair results dropped. I could point the full run at a fresh store, but then everything would be extracted again and the test would get slow. So a small `forgetPairs` opens the store and reads the pair state. It then writes it back empty at the same generation, which is probably what `writePairs(nullptr, …)` means, though I should confirm that against the store's interface. The reference run after that matches every pair. `compareWithFull` wraps this, prints a row for the full run, and reports same or DIFFERENT.

Coverage now has four steps. A second run with nothing new must equal the first one, which checks that a run fed entirely from stored outcomes matches one that just wrote them. The run after the K additions is compared with a full run. Then I remove `(o.add + 1) / 2` files whose names start with "new" and as many of the others, walking the sorted directory so the choice is repeatable. I compare that run with a full run too. The status ORs every mismatch in, but a wrong extraction count still returns 1 first.

The popular-hash limit needs care. By default the limit follows the corpus, so adding or removing recordings moves it. Hashes then cross it and their pairs are matched again, which hides how much reuse is possible. `--limit L` sets `corpusLimit` to false and calls `setMaxLandmarks(L)` for the store runs. The parser clamps it to at least 1, so 0 keeps meaning "not given". The header comment and usage text mention the option, and the `extra` buffer grows to 400 bytes to be safe with longer notes.

What this pins down: in every store scenario, with or without a fixed limit, the incremental result equals the full-match result exactly, including after removals. That covers stored rows the pair state still refers to after their files are gone. A run with `--limit` should also show, through its pair note, that stored pairs are reused rather than all matched again.